The designer form's status-message timer sits in the wrong place among the form's members. It should be grouped with the hint timer so that its construction and teardown order follows the members it is set up after. That keeps the message that clears itself after a few seconds from depending on fragile ordering.

In TfrmDesigner, tmrStatus is declared right after the lblStatus reference, next to kStatusMs and ShowStatus. That puts it ahead of pbLevelMap, the history accessors and tmrHint. C++ builds members in declaration order and destroys them in reverse, whatever order the constructor's initializer list uses. The status timer is therefore built before everything declared after it and outlives all of them. The constructor probably sets up tmrStatus next to tmrHint, so the current placement likely mismatches that order, which could draw a reorder warning or rely on state that is not yet constructed. I would confirm this in the constructor.

The least invasive fix is to move the declaration so it sits directly after tmrHint, and leave the comment on the status line, kStatusMs and ShowStatus where they are. I will check the constructor's initializer list and any handler that tmrStatus fires, to make sure nothing it touches is destroyed before it. A test should open and close the designer while a status message is still pending, then confirm the text clears after kStatusMs and that teardown happens cleanly.